The FNV-1a pixel digest lives as a private helper inside the benchmark's digest printer, so other code that needs to fingerprint rendered frames would have to copy it. Other code, probably the tests, should be able to compute identical frame digests from one shared definition.

Right now `digest` is a file-local function that runs FNV-1a over every row of the image. It reads `width * 4` bytes from each scanline via `constScanLine`, so it skips row padding, and it assumes four bytes per pixel. `printDigests` is its only caller, which renders each case into an ARGB32 premultiplied target. The helpers for building test scenes, such as `stillSceneWithOneClip`, already live in the `swftest` namespace. That makes it the natural home for the digest too, so I'm moving the body there as `pixelDigest` instead of exposing the local function or duplicating it.

The move has to keep the algorithm byte-for-byte identical: the same offset basis, the same prime, and the same byte order. Otherwise the digests already printed by this tool no longer match. The shared header probably needs a declaration, and it still needs a check that it includes QImage. A test should pin the digest of a known small image to a fixed value. It should also check that stride padding does not change the result.